The zip_archive constructor creates a libzip buffer source before it checks the archive's size and central directory. Every early rejection then has to free that source by hand, with a try/catch around the directory check. Rejecting a bad archive should not touch libzip at all.

Today the constructor does several things in order. It initialises a zip_error_t and builds a zip_source_t over the buffer. Only after that does it compare archive.size() against min_archive_size and call check_directory. Both failure paths need their own zip_source_free: an explicit one before the throw, and a catch-all that frees and rethrows. Neither check reads the source; they only look at the raw buffer. So the ordering adds nothing except cleanup burden and the chance of a leak if a later check is added and forgets to free.

I'll move the size check and check_directory to the top, ahead of any libzip call. Then the manual frees and the try/catch go away. The error messages stay as they are: "Failed to open ZIP handle." for an undersized buffer, and whatever check_directory throws. "Failed to create ZIP stream." can now only appear for buffers that pass both checks. Existing tests for tiny or malformed archives should still see the same messages. It is probably worth confirming that nothing later in the constructor relied on the source already existing when those checks ran.